This file's layout no longer matches the formatting style the rest of the project is moving to. Short single-statement conditionals are split across lines, and there are stray blank lines before the namespace closes. The source should be brought into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `FontCoverage::draws`, the early returns for `isInvisible(c)` and for a hit in `known_` put their single statement on the next line. So does the `raw.isValid()` append while `fonts_` is being filled. The `!draws(c)` counter in `undrawable` does the same. There are also three empty lines before the anonymous namespace closes. None of this is wrong, but it probably differs from what the formatter now produces, which keeps short unbraced if bodies on one line.

I'd rather let the formatter rewrite the whole tree than hand-edit this one file. That way the test data rows in the backup-limit test, which wrap their streamed columns differently, come out in the same style in one pass. The rewrite must not change meaning. The unbraced `for` in `undrawable` keeps exactly its one `if` as its body, and no braces are added or dropped. No new test is needed. The existing coverage tests should pass unchanged, and a format check should come back clean afterwards.